In the plot tests, each test that checks pixels of the boundary-layer dialog repeats the same four or five steps before reading its image. It moves the dialog fully onto the screen, sometimes raises it, waits for it to settle, draws the plots, flushes the application and copies the window into an image. Three tests carry their own copy of this sequence, so a fix to how the dialog is captured has to be made three times and the copies can drift apart. The capture should be written once and shared, with identical behaviour in each test.

Right now StoppedSurfaceDrawsOnlyItsComputedStations, CurvesTakeTheElementsColour and RendersTheDialog each capture the dialog with the same sequence. They call d->position(0, 0, width, height), then settle(), d->drawPlots() and test_app().flush(TRUE), build an image at the dialog's size, and then call grab(d, img). RendersTheDialog also calls d->raise() between positioning and settling, and it has a comment saying the dialog must be wholly on screen so it can be copied from there. The other two tests skip the raise. That step order is part of how the tests capture, because grab reads from the screen. The dialog therefore has to be placed and drawn, and the display flushed, before the copy is taken.

I'll pull this into one helper next to grab, taking the dialog, the image to fill and a raise flag that defaults to false. It keeps the existing order: position, optional raise, settle, draw, flush, grab. The comment from RendersTheDialog moves onto the helper, so the reason for putting the dialog at the origin is stated once. I considered calling raise every time to make the three tests identical. I'm not doing it, because the two tests that never raised would then behave differently, and this change should not alter what any test does.

The image stays the caller's job. The other two tests use a plain FXImage and RendersTheDialog uses an FXPNGImage, probably so it can be saved. The helper therefore takes an FXImage reference, which both types pass, and each caller still builds its own image with IMAGE_KEEP at d->getWidth() by d->getHeight(). The image is now constructed before the dialog is moved, where before it came after positioning. That looks harmless because position keeps the width and height it is given, so the size read first is the same one used afterwards. I'll still check that nothing in settle() resizes the dialog. The helper is declared taking D*, so it needs to sit where D and settle are already known, which is true next to grab.

This is a refactor of test code only, with no new assertion. The check is that all three tests still pass unchanged. RendersTheDialog must still pass true for raise, marked inline so the intent is clear at the call.